The buffer pool replaces a kept buffer as soon as it is more than about one and a half times a file's size. With files of moderately varying sizes this frees and reallocates memory again and again. Moderately oversized buffers should be reused, and only far larger ones trimmed.

Today a buffer taken for a file of size n is dropped and reallocated if its capacity is below n, or if capacity minus n exceeds n/2 plus grain. That means anything over roughly 1.5n plus a grain counts as "far larger". When file sizes in flight differ by less than a factor of two, a buffer sized for a bigger file gets thrown away for a smaller one, then reallocated again for the next bigger one. The point of keeping buffers is lost to that churn. I loosen the threshold so a buffer is trimmed only when its capacity divided by four exceeds n plus grain, which is roughly more than four times the file. The comment is reworded to match. Dividing capacity, rather than multiplying n by four, avoids overflow on that side. The rounding of the new capacity to grain and the early reset of the old data stay as they are.

A test should check three cases. A buffer of about two or three times n is handed back without reallocation. One well past four times n plus grain is replaced with a grain-rounded fit. One smaller than n still grows. I should also check that the callers' memory expectations tolerate the larger retained buffers.